Answers and prompts are always spelt in Kunrei romaji, so a player used to Hepburn has no way to switch. The player should be able to pick Kunrei, Hepburn with macrons, or Hepburn with doubled vowels. The choice should hold on every screen and be remembered for the next start.

The program object derives from Navigator, owns the main, chart and practice screens, and today carries only a guard, the display and a count of loaded screens. It holds no setting that says how romaji is spelt. Navigator now declares spelling() and chooseSpelling() as pure virtuals, so this class has to implement both. The choice belongs here rather than in MainScreen because the practice screen reads it too, in chooseTarget. I keep a spelling_ member that starts at kunrei, since that is the spelling of the shipped word list. spelling() simply returns it inline.

chooseSpelling goes in the source file. It records the value and probably persists it by nameOf, so the next start can read it back through spellingNamed, where an unknown name falls back to kunrei. Whether the stored setting is loaded at construction still needs a look. The change only takes effect with the next word: MainScreen keeps its own per-word spelling in its state. Tests should pin down the kunrei default, the round trip through the stored name, and that the word already in play keeps its spelling after a new choice.